Body searches of several words are slow when one of the words is common, especially in titles. The collection is already indexed, yet such a search gathers a large set of candidate scraps and then tests every word against each one. Each indexed word test also makes SQLite build a large rowid list for the index matches, which is expensive. Searches with several words should stay fast however common some of the words are. They must find exactly the same scraps whatever order the words are typed in. Searches of a single word must behave as they do now.

Today BuildBodySearchQuery builds its label candidates from one MATCH against S.zettora_label_index, using matchAll(words, " OR "). That set holds every scrap whose labels contain any of the words. When the log is not empty, it removes the label rows logged with kind = 1 and adds back the logged rows whose a02 or a07 holds a word. With several words, each word is then tested with anywhere() against every candidate. So a single word that is common in titles inflates the candidate set, and all the work that follows grows with it. Each indexed test in holdsWordIndexed is written as "rowid IN (SELECT rowid ... MATCH ?)" or "pfID IN (...)". For a common word, SQLite builds an ephemeral list of tens of thousands of rowids for it.

I want the candidates to come from one word only, ideally the rarest one. For several words, the candidate list will be the label-index matches of the first word UNION ALL the MEMO_IDX rows whose pfID is among that word's body-index matches. This goes into a single IN so that the outer IN removes duplicates. I use one list rather than an OR of two INs because SQLite would repeat each word's check, and read its matches, for both branches. When the log is not empty, the list also takes every row logged with kind = 1 and every row whose pfID is logged with kind = 0. The index may be stale for those rows, so every word, the first included, still goes through anywhere(). When the log is empty, the index alone has already proved the first word, and I check only words.sliced(1). The single-word path keeps its current shape but matches only that one word. In the logged case it now binds the word twice for zettora_contains on a02 and a07.

Choosing the first word is the caller's job. rarestWordFirst prepares one Query that adds the body-index count and the label-index count for a word, each capped with LIMIT 2000. Counting every match of a word that sits in most scraps would cost more than the search it saves, and past a few thousand hits the exact number does not matter anyway. It binds matchExpression(word) for each word and stable-sorts by count, so ties keep the typed order. Fewer than two words are returned as they are. It throws DbError. The controller calls it only when the index is installed, inside the try that already reads the index, and it falls back to the typed order.

For the per-word tests, I could keep the IN subqueries, but building that list is the cost I want to cut. Instead I register zettora_index_holds('schema.table', expression, rowid) next to zettora_contains. It runs the MATCH once per statement, keeps the rowids as a sorted vector in auxdata on the expression argument, and answers each row with a binary search. It accepts only a plain schema name and one of kFullTextTables. It reports SQLite's error if the lookup fails, and it answers 0 for an id that is not an integer. holdsWordIndexed switches to it in both its logEmpty and logged forms. The logged form still excludes pfIDs logged with kind = 0 and reads their a01 directly.

The ordering must never change the results, and that is the edge case I most need to watch. A scrap that holds the first word only in a logged body, or only in a logged label, has to stay a candidate. That is why the logged rows join the list and why no word is skipped unless the log is empty.

The test helper should run each search of several words both in the typed order and reversed, and fail if the two give different scraps. That check applies with and without pending log entries, and with picture text on or off.